The kill-at-every-system-call publishing test fails when a run makes fewer calls of a given kind than the traced run did. In that case the kill point is never reached, and the run exits cleanly. Such runs should be accepted as whole, and the output they leave should still be checked.

The test traces a publishing run, then replays it once per system call, asking strace to kill it at the nth occurrence of that call. For every call except exit_group it expects the run to die by SIGKILL, then checks that the folder holds either the earlier output or the whole new one. The trouble is that calls which read the folder's names are not made a fixed number of times. How many happen depends on what the run meets, such as a rival's output or the trash's folders. A replay can therefore finish before reaching the nth such call, exit with status 0, and fail the SIGKILL expectation even though nothing is wrong.

I will skip only that expectation when the run exited with status 0 and call.nth is greater than 1. The first occurrence of any call that was traced should always be reached, so nth of 1 stays strict. The check of what was left on disk still runs either way. Dropping the expectation entirely would hide real failures to kill.